Destroying a write job while it is still reading can leave the reader holding a reference to a terminal client that is already gone. The reader should never outlive the client it uses, and should not be created afresh on every start.

Today WriteJob creates its ReadJob in start() with new, passes it m_client by reference and makes it a QObject child. Children are deleted in the QObject base destructor, which runs after the members, including m_client, are destroyed. So for a short time the reader still exists while its client is gone, and anything the reader does during teardown touches a dead object. Calling start() again would also create a second reader next to the first. I will make the reader a plain member, built in the constructor's initialiser list from m_client and m_options.password. I will declare it after m_client so that it is destroyed first. That needs the full ReadJob type in the header, so the include moves there. The forward declaration goes, and so does the out-of-line destructor, which only existed because of the incomplete type. start() then only sets the step, connects done and failed and calls m_reader.start, and takeRead reads image() and readAt() through the member.

While I am here, pauseThen's timer should be precise: the pause is a minimum, and a coarse timer can fire early. A test should delete a WriteJob in the middle of a read and check that nothing crashes. It should also check that the pause is never shorter than kPauseMs.